The XML framer that splits the server's byte stream into top-level units only reports where units end. The read gate in front of the XMPP library therefore cannot keep out stanzas nested deeper than the stream guard allows, or a stanza that never ends and keeps growing, before the library parses them. The framer should be able to take a depth bound and a byte bound. It should report where each unit begins and ends, and whether it went too deep or too long. These reports must come out the same however the bytes are cut into pieces.

Today the framer tracks a single depth counter. A stream tag sets it to 1, each non-empty start tag raises it, and each end tag lowers it. startTagEnded and endTagEnded return true when the depth is back at 1 or below, and feed then appends the absolute end position (base plus offset) to a vector of ends. That is all a caller learns. It cannot tell where a unit starts, how deep it went, or how many bytes it has taken while still open. The gate needs all three to drop a too-deep unit and keep the session, or to end the stream on a runaway unit.

I want feed to report a list of marks instead of end positions: Begins, Ends, TooDeep and TooLong, each at an offset within the piece just fed. The base parameter goes away, because the caller already knows where the piece sits. I'll re-express depth as a level that is 0 between units. The stream tag now ends a unit through unitEnded, so a stream (re)start still counts as a boundary, as it did. An end tag at level 0, such as the closing stream tag, also ends one. The return value keeps its meaning: the end of the last unit in this piece, or -1. The early returns inside the loop become jumps to the end of the piece, so the byte count can be brought up to date before returning.

Depth is checked when a start tag closes. If level+1 exceeds maxDepth, TooDeep is marked once per unit, just after the '>'. Bytes are counted from the first non-space text or from the first '<' after a unit ends. The count carries across pieces in counted, with countFrom reset to 0 at each new piece. It is checked both at the end of each piece and when the unit ends. TooLong is marked once, and longMarked is only cleared by reset, which fits the gate ending the stream on it. A bound of 0 means no check. reset has to keep the limits, since the gate resets the framer on restart.

The awkward edge is Begins when the '<' fell at the very end of the previous piece. The Open state then decides on the next piece's first byte. I'll keep an openAt that starts at -1 on each feed, so Begins can be reported at -1, meaning one byte before this piece. That is exactly where the '<' was, because Open consumes the very next character. Counting in that case starts from 0. Processing instructions and comments must not open a unit, so tagBegins is called only for start and end tags.

The gate has to change with this. Its vector of ends probably becomes a vector of units with begin, end and a too-deep flag. It leaves the deep ones out of what it hands on, and on TooLong it calls the library's ping-timeout slot so the client connects again. Its install gains that slot name. Both of these still need checking against the gate's code as it is written.

Tests should feed the same bytes whole and in pieces of every small size, and expect identical units. A message nested exactly at the guard's maxDepth should come through. One level deeper should be marked refused, and the units after it should stay intact. A unit larger than the byte bound should yield "too long" whatever the cut. Whitespace between units should not count toward any unit's size, and stream restarts should still separate units.